The executable-file reader can pull a version out of Windows PE files through their version resource, but it has nothing for Linux ELF executables. Distributions and build systems stamp ELF binaries with a package note: a ".note.package" section whose note has owner "FDO", type 0xcafe1a7e, and a JSON payload carrying "name", "version" and similar fields. We want to read that stated version from an ELF file's bytes, without running or loading the file. For any other file, or an ELF file without such a note, the answer should be "no version".

Right now the file can test the PE magic, find the PE version resource, and classify ELF class and machine. Nothing walks ELF section headers or notes. So on Linux we have no version to show for a binary, even though one is often stamped in it. The header already advertises ELF class and machine, so a package-note reader belongs here too, and the header comment should mention it.

I will parse only as much ELF as I need. I check the 16-byte ident for "\x7FELF". I accept only little-endian files (ident[5] == 1) and class 1 or 2. Then I read e_shoff, e_shentsize and e_shnum at the class-specific offsets: 0x20/0x2E/0x30 for 32-bit and 0x28/0x3A/0x3C for 64-bit. For each section header I read sh_type, sh_offset, sh_size and sh_addralign. I look at sections of type SHT_NOTE (7) and do not match on the name ".note.package". Going by name would mean loading the section-name string table, and the owner-and-type check inside the note identifies the package note well enough anyway. I considered using program headers (PT_NOTE) instead. Section headers are what the note is defined by, though, and they are what the name in the header comment refers to.

To keep the many reads at arbitrary offsets tidy, I want a small helper that seeks and reads exactly n bytes. It clears stream state first, because a short read earlier must not poison later reads. It assembles little-endian integers of 2, 4 or 8 bytes. Within a note section, each note is namesz, descsz and type, followed by the name and then the descriptor, each padded to the section alignment. I treat an alignment of 8 as 8 and anything else as 4, since that covers the two values notes actually use and guards against zero or nonsense. The match is type 0xcafe1a7e, namesz 4, and name "FDO\0". The descriptor is JSON, often NUL-padded, so I trim trailing NULs. I parse it with nlohmann::json with exceptions disabled. I return "version" only if the document is an object and that member is a string.

Edge cases come from malformed input. A note whose declared sizes run past the section end stops the scan of that section. The bounds check is written as descSize > size − desc, so a huge descSize cannot overflow. A note section larger than 1 MiB is skipped so a bogus size cannot force a giant allocation. A section that fails to read fully is skipped. A section header that cannot be read at all ends the search with nullopt. A zero e_shoff means no section table. Big-endian files are out of scope for now. The first FDO note found wins.

This needs `<nlohmann/json.hpp>`, and the build has to make that library available to this target. That probably still needs a look in the build files. The header gains the declaration with its doc comment. Callers that show a version for Linux executables presumably pick it up separately.

Tests should build small ELF images by hand, in both 32-bit and 64-bit variants. I want a case with a valid FDO note that yields its version string, and one where the note comes after an unrelated note in the same section. Cases that should give nullopt are: non-string or missing "version", invalid JSON, a wrong owner or type, descsz overrunning the section, a truncated section header table, a big-endian ident, and a non-ELF file. NUL padding after the JSON should still parse. An 8-aligned section should be walked with 8-byte padding.